The hourglass cursor is only available while a trace loads, so drawing a map elsewhere gives no busy feedback. Also, after the map canvas is resized, the area beyond the old picture is left unpainted. I want a busy cursor wherever maps load or draw, and black filling that area.

Today the wait-cursor helper is a private class inside the dialog's file, used only by `LoadTrace`. I am moving it into the gpslook namespace next to the canvas, with its constructor and destructor out of line, so other map-drawing code can use it too. I am also deleting its copy operations, because a copy would call `restoreOverrideCursor` twice. `LoadTrace` then uses `gpslook::WaitCursor`.

The canvas has two `Blacken` overloads. One takes an arbitrary frame rectangle, and the other passes the whole widget rectangle, which matches the picture unless the widget has no area. I am folding them into one that frames `line_.rect()`. Callers of the frame overload, if any, still need a look.

`paintEvent` fills black only when `line_` is null. Because the widget is opaque-painted, a larger widget after a resize keeps stale pixels outside the picture. So I fill black whenever the picture's size differs from the widget's, then draw the picture if it exists. A test should check that growing the canvas shows black beyond the old picture, and that the override cursor is restored even if loading throws.